Command ids are defined in several places: the subject pane keeps its own numbers in a namespace in its window header, the file list uses its own command names, and the application has a separate command id header. Tests and callers have to know which pane's table an id comes from, and nothing stops two tables from giving one number different meanings. I want one shared set of command ids that every pane, menu and test uses. The subject pane's tests should then drive batch add, change, and the text and background colour commands through those shared ids.

Today the subject window header declares a subjectcmd namespace with its own constants. It holds ID_SUBJECT_ADD at 361, ID_SUBJECT_BATCH_ADD at 454, ID_SUBJECT_TEXT_COLOUR at 375, ID_SUBJECT_BACK_COLOUR at 376, and ID_LINK_LIST at 2000, with ID_LINK_TARGET_1 starting a block that the comment says runs to 2010. CSubjectWnd::runCommand is documented as taking "ids of subjectcmd". The file view works the same way with filecmd names such as Open, CloseDocument and AddClipboard. App code includes a separate app/CommandIds.h. Each pane hand-picks its numbers, so nothing keeps them consistent across panes or with the menu resources.

I'm moving every id into one cmd namespace in a shared header under res/ui and deleting subjectcmd from the subject window header. The doc comment on runCommand should then just say "command ids". A shim that aliases subjectcmd to cmd would be smaller, but it would keep two names for one thing alive, and the filecmd and app headers are going away too. A clean cut is simpler. The subject pane's dispatch in runCommand and isCommandEnabled probably has to switch to the cmd constants. I still need to check how it handles the link target range, since it may test a span that starts at ID_LINK_TARGET_1.

In this test file the change is mechanical. I include the shared header and replace each subjectcmd:: with cmd:: in the batch-add, subject-change and colour-command tests. Those tests already pin down behaviour through runCommand. Batch add from the clipboard text "Energy,Wind" must create the sub-subject. The change command must leave two children, with "b1" second. The text colour command must write Col5 as "1193046". The back colour command must write Col2 and leave Col0 alone, offering 13757640 first. If any of these fail after the switch, a cmd value doesn't match what the pane dispatches on.